The comparison that decides whether a calendar server kept an event unchanged gives false alarms against Xandikos. Xandikos rewrites GEO numbers, so 38.90 comes back as 38.9 and -77.010 as -77.01. It also escapes the value of a non-standard property as TEXT whatever its declared type. A URI's comma gains a backslash, and an escaped backslash before "n" loses its escape. These changes should count as equal. A real change, such as a moved place, must still show as a difference.

Today, AddSeenProperty reduces a non-standard property that is not TEXT to the trimmed, cleaned first element of SplitList. That copes with Radicale cutting at the first unescaped comma. Xandikos writes that comma back escaped, so SplitList probably keeps the whole "52.382762\,7.528319" and the values differ. An X- property typed TEXT goes through SeenText once. Xandikos can turn "\\\\n" into "\\n", which decodes to a newline rather than a backslash and "n", so the two sides differ. GEO is FLOAT and is compared as raw text, so any rewriting of the numbers breaks equality.

For the URI case I'll stop at the first comma whether it is escaped or not, and drop the other backslashes. This serves both servers, instead of teaching SplitList a special rule. For X- TEXT I'll resolve escapes twice. Both the kept form and the lost form then reduce to the same text. The cost is that a genuine extra level of escaping in an X- value is no longer told apart, and I accept that. For FLOAT I'll split on ';' and normalise each number: drop a "+", leading zeros in the whole part and trailing zeros in the fraction, and map zero to "0". Text that is not a plain number stays as it is, so nothing odd gets equated by accident. This needs an IsDigit helper next to IsSpace.

The tests should pin down that the escaped URI comma, the lost backslash escape and "+38.9;-77.01" against "38.90;-77.010" all compare equal. A GEO moving from 38.90 to 38.91 must still count as a change.